The JSON shape check lets through replies of any nesting depth. Past its own fixed stack, the scanner hands deep texts to the full parser, and that parser accepts them. Whatever passes the check then travels on and may later be parsed recursively, so arbitrarily deep nesting becomes a hazard further down the line. The shape check should refuse any text nested past a shared nesting limit, on both the fast path and the fallback, and say that it was refused for depth. That way callers can report a clear "too deeply nested" error instead of a generic parse failure.

Today json_shape runs a Scanner with its own stack of open containers, 256 deep. When it reaches that depth it returns Verdict::unsure, and full_parse then runs nlohmann's sax_parse with ShapeSax. ShapeSax only counts depth so it can tell whether the top-level value is an object and whether a depth-1 key is "result" or "error". It never stops the parse. So a 200000-level array inside {"result": ...} is reported as valid, and the existing test even requires that. Depth was never treated as a property of the verdict, only as a reason to switch parsers.

I want one limit, core::kMaxJsonDepth, shared with the other callers that now go through core::parse_bounded_json. JsonShape gets a too_deep flag. In the Scanner I size the stack to that limit and turn the full-stack case into a new Verdict::too_deep rather than unsure, so deep texts never reach the full parser from that spot. json_shape maps that verdict to a shape with only too_deep set. The fallback still matters, though, because the scanner also hands over escaped top-level keys, exponents and long numbers, and those texts can be deep too. So ShapeSax gets an enter() helper used by both start_object and start_array. It increments depth and returns false once depth exceeds the limit, which aborts sax_parse, and it records too_deep. full_parse carries that flag into the otherwise empty shape it returns. Both paths refuse at the same point: the scanner when it would open a container with depth_ already at the limit, the SAX when ++depth_ goes past it.

One edge case: a truncated text that goes too deep before it breaks is reported as too_deep, not simply invalid. That is acceptable because either way the text is not valid and object stays false. Another: a too-deep text must never come back with valid or object set, whichever path it takes. The header comment on json_shape, and the Scanner comment about handing deep nesting off, need rewording to match.

Tests should pin the boundary in a window of depths around the limit. Below it, verdicts agree with the full parser. Past it, as judged by core::json_too_deep_at, the text gives too_deep with neither valid nor object set, whether whole, truncated, or written with an escaped key so that it goes through the SAX path. The 200000-deep test should now expect too_deep and still run without a deep stack.